When a mirror run keeps a copy in step with a library and a folder of the copy has been replaced by a link to somewhere else, the run follows the link. It may remove results there whose sources are gone. Files a link leads to lie outside the copy and must never be touched. Also, a source this run's walk already found should not be checked again as possibly gone.

Today ResultsOfFolder collects every folder below the copy, including any reached through a link. It treats each result found there as the mirror's, so a result whose source is missing becomes a removal candidate even when it lives outside the copy. It also calls IdentityAt on each result path and asks gone() about every source, although the walk has already examined the file. I mean to compare each folder's real location, through RealFolderKey with a trailing slash, against the copy's real location and skip any that falls outside. That fits better than changing CollectSubFolders, which other callers probably share.

For the sources, MirrorPlan gets the run's inputs, and ResultsOfFolder gets the set of files its folder's rows name. A source in that set is known to stand, so gone() only runs for the others. The identity comes from StandingFile, which the examination fills, so the extra stat is dropped. The batch's plan call and the header's comments must follow. A test should link a copy folder elsewhere, delete one source, and check that nothing is reported removed and the linked files remain.